In reapOnExit, the shared stream_descriptor that waits on the child's pidfd is a local named `exit`. That name hides the C library's `exit` function, which confuses readers and can trigger shadowing warnings. Behaviour must stay exactly the same.

When `pidfd_open` succeeds, reapOnExit wraps the descriptor in a shared `asio::posix::stream_descriptor`. It stores it in a local called `exit`, waits for it to become readable, and has the completion handler capture that pointer so the descriptor lives until the callback runs. The handler then calls reapIfExited(child). The logic is sound. The problem is only the name: inside this block `exit` now means a descriptor rather than the process-termination function. That misleads anyone reading the lambda, and on toolchains that warn about shadowing it is probably what makes the build noisy.

I'll rename it to `exited`, which also says what readability means here, and leave the wait, the capture list and the fallback path as they are. The continuation line of the async_wait call needs re-indenting to line up with the longer name. No other file should depend on a function-local name, so nothing else has to change. Existing tests that check a child gets reaped through the pidfd path should still pass as they are.